The frequency-unit drop-down in the Prescription Generator's frequency row is too narrow to show "As Needed" in full. It should be wide enough to show it, and the duration part of the row ("for"/"repeat in", amount, units) should still line up for every frequency unit.

Today cmbTimesUnits sits at x 302 and is 86 pixels wide, so it ends at 388. The "for" label starts at 392, so "As Needed" gets clipped. I widen the box to 100 pixels. That pushes the duration row 14 pixels (210 twips) right, so DurationCaptionLeft goes from 5880 to 6090 and Label5 moves to 406. I don't want to grow the window. Instead I narrow txtForAmount from 64 to 52 pixels. cmbForUnits then moves to 492, is 88 pixels wide, and still ends at 580, as it does now.

The FrequencyLayout forUnit cases keep their rules. "Once" still reads "repeat in" and shifts the boxes 480 twips. Only the exact "Once" text counts, so "once", "Once " and an empty string still behave like an ordinary unit. Caption widths stay 375 and 855. The test should pin the new lefts: amount 6480 and units 7380 normally, 6960 and 7860 for "Once". The writer test's pixel rects also need updating to match.